The expert AI values each card by playing out every drawn deal with the classic rule list. Near the end of a deal, that rule list misplays some of the drawn deals, so the values are off exactly where an exact answer is cheap to get. We want the expert to solve the last few tricks of each drawn deal exactly, with all hands open, from a configurable number of tricks left. This should be off near the end of a game played for the chance to win. The values must still not depend on the number of threads, and the arena must be able to compare the setting between the two teams.

Today `evaluerCartes` draws deals and, for each card option, plays the deal out with the classic rules. With one card left the outcome is forced. `ValuesTheLastCardExactly` checks that the value then equals the point difference of the finished deal. Further from the end, the playouts only approximate perfect play. The rule list does not play every drawn deal well, so the estimate carries that bias even where a solver could do the job quickly.

I mean to add a `finExacte` setting to `ReglagesExpert`, with a default of 3. From that many tricks left, counting the trick in progress and capped at 8, each drawn deal goes to a `SolveurExact`. Its `valeursDesCartes` returns a value for each of our options. This is skipped when `course` holds, because there the order in which points score matters and the solver only gives totals. I will keep one solver per thread and reuse its table across drawn deals, since what the table holds is exact for any of them. I prefer that to building a solver per sample, which would throw away the table every time. It also avoids one shared table, which would need locking and could make results depend on scheduling.

To pick the solver I have to recover which thread runs sample `i`, following how `enParallele` shares the samples out. That mapping needs a careful look. If it is wrong, two threads touch one table. A stale table would also change the values only if its entries were not exact, so thread-independence is a real check. The arena gets a `finExacteEquipe1` override so team 1 can be compared against team 2, and the CLI gets `--endgame` and `--endgame-team1`, both ranged 0 to 8.

The tests should pin down three things. The last-card test should run with `finExacte` set to 0, 1 and 3 and give the same exact value each time. A new test should draw 61 samples over a few seeds and check that the solved values with 2 and 3 threads match those with 1 thread. Over those seeds, at least one solved result should differ from the playouts. That shows the solver is actually used and that the rule list's misplays are real.